The Batch Conversion command appears in three places: the Tools menu, the main tool bar, and the Home page of the ribbon. In all three it is permanently greyed out, so users cannot reach batch conversion from the main window. It should open the batch conversion window. Because batch conversion takes over the main window, any open documents must be closed first. The user should be warned and asked whether to continue, and each document should still get its usual save question. When the application has no batch window to offer, the command should stay disabled.

Today the command table lists the batch command three times: the BatchConversion1 menu item, the btBatch tool button and the rbtBatch ribbon button. All three are marked Enabling::Later and have no handler, so createCommand puts them in later_ and disables them. Reverse conversion has already been wired. It uses Enabling::NeedsReverseWindow, which stays disabled unless deps_.reverseWindow is set, and a shared reverseConversion handler. Batch should follow the same shape rather than get a special case.

I add a NeedsBatchWindow value to Enabling, a batchWindow function in MainWindowDeps, and a matching clause in createCommand. Together these disable the action when no batch window is supplied. In the table I define a local Batch alias next to Reverse and one batchConversion handler that calls f.BatchConversion1Click(). All three batch entries then use it. Sharing one handler keeps the menu, tool bar and ribbon identical. I could also just switch the entries from Later to Docs or leave them always enabled, but the button should depend on whether a batch window was actually injected, as reverse conversion already does. main gains a batchWindow hook that builds BatchDeps with the documents folder. How that hook reaches deps_.batchWindow in the startup code still needs a look.

BatchConversion1Click returns early if deps_.batchWindow is empty. That is defensive, since the command should already be disabled then. If childWindows() is not empty, it asks through deps_.asker with a Yes/No question warning that all open files will be closed. Any answer other than Yes stops it. After Yes it runs runCloseAllChildren, which lets each document ask its own save question. Someone can cancel one of those questions, leaving a child open. So I check childWindows() again afterwards and do not open the batch window if anything is still open. With no children at all, it opens the batch window directly without asking. The file comment gets a line saying that opening one of these windows closes the other children first.

Tests should pin down several things. Without a batchWindow, all three actions are disabled. With one, they are enabled. Triggering any of them with no documents open calls the batch hook without asking anything. With documents open, answering No leaves the documents open and does not call the hook. Answering Yes closes them and calls the hook. If a save question is cancelled and a document stays open, the hook is never called.